The keogram strip grows slower the longer a night runs. Each save, about once a minute, copies every column gathered so far, and growing the buffer copies them all again. A column is meant to cost the same at the end of a night as at its start, and today it does not. Long nights should add and save columns at a steady cost, with the same files written as now.

Today the columns sit side by side in `buffer_`, whose capacity doubles whenever it is full. Each doubling copies every column into the larger Mat. Each save then hands the writer `columns().clone()`, a full copy of the whole night. The header comment says a column costs the same at any point in the night, but the clone makes every save cost as much as the night's length so far. Just dropping the clone is not enough, because each doubling still copies every column. So I keep the columns in fixed blocks of `kBlockColumns` that are never moved or regrown. Each column is stored as a row of its block, so it is one contiguous copy in and a simple transpose back out. The writer gets the vector of block headers, which share their data. That is fine because written rows never change. New rows go only past the count in the `times` handed over, so `write()` has to read exactly `times.size()` rows across the blocks and transpose them back. I still need to rework `write()` for this. Clearing `blocks_` in `open()` leaves any blocks the writer holds alive through their reference counts.

Taking up an earlier run's file now transposes its PNG, block by block, into fresh blocks. A test should cover exactly 1024 and 1025 columns, and a taken-up file longer than one block, and check the PNG round-trips. It should also check that a save followed by more columns still writes the earlier save unchanged.